Locals that `Execute` creates inside a procedure call are tracked on the side, in a list the VM keeps by frame depth. Lookups go by the depth of the top frame rather than the frame actually calling `Eval` or `Execute`, and every frame pop has to check that list. These locals should belong to the call that made them. They should be found from that caller's frame and go away with the call's other locals when it returns. In global code, `Execute` should still declare globals.

Today `ExecutedLocalsAt` takes a depth, but callers always pass `m_frames.size() - 1`, and it only ever compares against the back of `m_executedLocals`. `EvalText` and `RunInScope` already have the caller's `Frame` in hand, yet they ignore it and assume the caller is the top frame. Cleanup happens in `PopFrame`, which calls `DropExecutedLocals` whenever the deque is non-empty. So the lifetime of these locals hangs on the stack depth staying in step, and not on the call itself. `ExecuteText` also decides "procedure or global" by whether `caller->proc->name` is empty. My plan is to keep these locals in a hidden local slot of the procedure. The compiler reserves that slot with `NewTemp(1)` the first time it compiles `execute` outside global code, and records its index in `Procedure::executedLocals` (-1 when absent). The slot holds a refcounted `Object` subclass that owns the folded names and a deque of values. A deque keeps ByRef places stable as more names are added. Lookup then goes straight from the caller frame. The locals probably get released when the frame's locals are cleared, so `PopFrame` and the VM member can go.

Edge cases: a procedure with no direct `Execute` has no slot, so `ExecutedLocalsOf` returns null, and an `Execute` reached some other way there, such as `Eval("Execute ...")`, declares nothing local. Code compiled for `Eval` or `Execute` also needs a look to confirm it counts as global code, so its `Execute` still declares globals. `RunInScope` only sees executed-local captures when the slot exists, so dereferencing it is sound. Tests should pin down these cases. A local made by `Execute` must be visible to later `Eval` and `Execute` in the same call. Recursive calls must each get their own set. The locals must be gone after return. A ByRef to an executed local must stay valid while more names get added. `Execute` at global level must still create globals.